When the page posts a call to the host, a string holding a lone UTF-16 surrogate is converted only up to that surrogate. The host then reads and runs whatever came before it, even though the page posted more than that. A call that names the same key twice is also a problem: the page's JSON reading keeps the last value, while the host may act on a different one. Both kinds of message should be refused whole, with a clear "malformed call" error, so the host never runs a call the page did not mean.

Today on_script_message turns the posted value into bytes with jsc_value_to_string_as_bytes and passes the whole byte span, length included, to parse_page_call. That already avoids stopping at a NUL byte. The conversion itself, though, stops at a lone surrogate, and nothing in the bytes shows that a cut happened. So a well-formed call followed by a lone surrogate and more text is read as just the leading call, and it runs.

The bytes cannot show the cut, so I compare them against something the page cannot fake: the string's own length property, counted in UTF-16 units. A small helper, posted_units, reads that property. If the value is not a number, is negative, is NaN, or is above 2^53−1, the helper returns the largest size_t, so no converted text can match it. The call goes through a new read_posted_call that takes the bytes and this count. It counts the UTF-16 units the UTF-8 text stands for, where a character past U+FFFF counts as two, and refuses with "malformed call: holds a lone surrogate" unless the two counts agree. I need cstddef and limits for size_t and numeric_limits.

Separately, parse_page_call should refuse any key that appears twice in the same object, at any depth, with "malformed call: duplicate key `k`". Equal keys in different objects are fine. The old argument test that expected the last "url" to win has to go.

Tests should pin down several cases. A whole call and one containing é and 😀 are both read. A cut call is refused, including an empty conversion where the length is 1. Duplicate keys are refused at the top level, inside args, and inside nested arrays, while repeated names in separate objects still parse.